Closing a scanner session can hold the whole bridge for the full I/O time-out when the scanner stays silent. This happens on an ordinary client close and whenever no stop has been requested. A send that fails also costs a second time-out. Every orderly close should take at most the closing time, and a failed send should end the session at once.

Today bridge::close_session_ calls scanner::limit_waits only when stop_requested is set, then calls disconnect(false). So a KIND_CLOSE from the client, or close_all without a stop, waits for the IS close answer with the normal timeout_. read_packet_ adds its own limit_waits before disconnecting. send_chunk_ ignores the result of out.send(), so a scanner that reset or stopped reading is only noticed at the next receive, after another full wait. I could keep the gate in bridge and widen it, but then every path that disconnects would need to remember to call it. I will put the limit inside disconnect itself, only when a close request is actually sent (not by_scanner). That lets limit_waits become private, removes close_session_ and the extra call in read_packet_, and leaves close_all's clear_wake in place.

send_chunk_ should return a bool and disconnect when the send fails. Its callers in command_handshake_ should return -1, and probably request_handshake_ too, which still needs a look. The header comments on close_all and disconnect need updating. Tests should cover three cases. A silent scanner closed by KIND_CLOSE without a stop should return within the closing time. A refused send should give -1 with no second time-out. close_all after a stop should still give each scanner its closing time.